The table of Z180 runtime routines lacks three kinds of helpers that compiled code calls. The first two are zero tests of a 32-bit long and of a float held in BC:DE. The third is the family of 4-byte stores whose constant is placed in the code right after the call, in a plain variant and two variants that hold interrupts off. Without rows for them, nothing describes how they are entered or what they leave, and the routine tests cannot check them. They should be described and tested like the other routines.

The routine table today describes each Z180 helper by its input shape (an In value), its output shape (an Out value), the types, and the registers it clobbers. None of the existing In kinds fits st4_. It takes HL as the destination, but its 4-byte value is not in registers or on the stack. The value sits in the instruction stream behind the call, and the routine returns past it. That calls for a new input kind, inline_constant. The zero tests already fit In::bcde. Their result is only the Z flag, though, with the value's registers kept, so I add an output kind, zero_flag. For the stores, the existing Out::memory applies.

For flt_0 the row has to say that both +0 and -0 count as zero, since the sign bit alone does not make a value nonzero. The test model masks with 0x7FFFFFFF, and a minus_zero operand of 0x80000000 pins that down. For long_0 the same operand must come out as nonzero. I list kA | kF as clobbered for the zero tests and kF for the stores. The st4_s and st4_ss rows share the description "as st4_, interrupts held off". The test enables IFF1 and IFF2 beforehand and checks that both are set afterward, as well as checking that HL still holds the address.

Other code switches over Out, so the new value must be handled there too. result_registers should return 0 for zero_flag, because the answer lives in F rather than in a result register. Any other exhaustive switch over In or Out probably needs a look as well. The test caller has to load BC:DE for bcde rows and emit the constant after the call for inline_constant rows. It must then check Z, that BC:DE and HL are kept, and that the four stored bytes are in little-endian order.